The CLI connection tests that interrupt or terminate the program read the board's command count and then send the signal. On a loaded machine the program keeps sending commands in between, so the recorded count does not match the moment the signal arrives and the tests turn flaky. All signal tests should record an accurate count.

The Production interrupt test already deals with this. It SIGSTOPs the process, reads the three board logs, and keeps rereading every 100 ms until the counts stop changing or 3000 ms pass. Only then does it send SIGINT and SIGCONT. The two CliConnection tests, InterruptStopsAfterTheCurrentExchange and TerminationStopsAfterTheCurrentExchangeAndRestoresThePort, still read commands().size() and call kill right after. That leaves a window where the program runs on, and what it already wrote may not have reached the log yet.

I'll move that stop-settle-signal-continue sequence into a shared helper in the test namespace, templated on a count callable. It then works both for a single qsizetype and for the vector of counts across boards. I send the signal before SIGCONT so it is pending when the process resumes. The 3000 ms cap keeps a log that never settles from hanging the test. The helper needs QThread and csignal. Each existing test then replaces its inline code with one call. The assertions stay as they are: exit code 130 or 128 plus sig, and what the program does after the signal, measured from the returned count.